The settings tests leave gaps and repeat themselves. Nothing checks the top of the connection range: when the channel count is set to its largest value, the channel mask should cover every channel. Nothing checks that a loaded Port or Retries outside the setters' ranges is also written back unchanged on save, so a round-trip could quietly change a user's file. Channel-mask repair, affinity masking and the overlong-title case are spread over overlapping tests. I want fewer, tighter tests that pin these behaviours, including the upper bound and the save side.

Today one test sets Conn to 2, checks that the mask is 3, and checks that SetAffinity rejects 12 but accepts 7, keeping only the bits that fit (3). A second test loads Conn values of 0, 9 and -3 with Affinity=6. It checks that GetConn first returns the value as read, that GetChannelMask returns 1, and that afterwards Conn is 1 and Affinity is 1, so the mask call repairs the stored state. A third test loads Port=70000, Retries=-4 and a 260-character AppTitle. It checks that the two numbers come back as they stand and that the title is left empty, then goes on to the SaveDefault-must-exist part.

The gaps are these. No test reaches the upper valid Conn. Since 9 counts as out of range, 8 is probably the top, and its mask should be 255. Port and Retries out of range are only checked on load and never through a save. The round-trip test already compares the saved file with what was loaded, so that is the natural place for them.

I'll merge the first two tests into one that reuses a single CAppSettings. It checks the SetConn(2) affinity masking, then loads each bad Conn into the same object, and finally calls SetConn(8) on the repaired object and expects a mask of 255. Reusing the object also shows that a setter still works after a repair. Reloading into the existing object needs CAppSettings to be assignable, so I should confirm it has a usable copy or move assignment. I'll fold the repaired Conn and Affinity into one pair comparison so a failure reports both values at once. That depends on class template argument deduction for std::pair, which needs C++17, so the build settings need a look. The explicit check that the mask is 3 after SetConn(2) goes, because the affinity results already depend on it.

The third test shrinks to the overlong AppTitle and the SaveDefault part, and its name changes to match. In the round-trip test's input, Port becomes 70000 and Retries becomes -4 in place of the valid values. A short comment will say that values outside the setters' ranges are taken as they stand. The round-trip then covers both load and save for them, and other fields such as the quoted password and the negative Options stay as they are.

Edge cases to keep: the "taken as read" check must run before GetChannelMask, because that call changes the state. All three bad Conns must give a mask of 1. The SetConn(8) call comes after the loop, on an object whose Conn has just been repaired, and I'll use ASSERT so that a rejected call stops before the mask check. No production code should need to change, only these tests.